The table-database client factory type is declared inside the vaqdev device runtime header. That forces anything needing just this type, such as the table DB adapter or the calibration table manager, to pull in the whole device runtime. The type should belong to the db layer, where any component can use it cheaply.

Right now DBQueryerMaker is a std::function alias in plvcore::vaqdev. It lives in the device runtime header next to a forward declaration of db::IDBQueryer. The VAQTableDB header includes vaqdev/device_runtime.hpp only to see that alias. CalibrationTableManager also names it unqualified, which works only because it sits in the vaqdev namespace. The type describes how to make a db client, so it belongs with db. I'll declare it in its own small header, db/db_queryer_maker.hpp, in plvcore::db. I won't leave a vaqdev alias behind, because keeping two names for the same type invites drift.

After that, DeviceRuntime includes the new header and its makeDBQueryer field becomes db::DBQueryerMaker. The forward declaration goes away, and the comment about the table client moves onto that field. VAQTableDB drops its include of the runtime header. The CalibrationTableManager declaration and definition both switch to db::DBQueryerMaker, and so do the test fixtures, VexaTest and TableDB. Nothing changes at runtime, since an empty maker still means the client loads itself. Any other file that uses the old vaqdev name still needs a look. The current tests compiling and passing is the real check.